Right after start-up, the first CPU reading covers only the few milliseconds between creating the metrics and the first check cycle. On a busy host that short window reads as 100 % and raises a false CPU alarm. The first figure should cover a meaningful span, about a second.

Today `HostMetrics` reads `/proc`'s `stat` in its constructor, and `cpuPercent()` returns the busy share since that snapshot. `main` builds `metrics`, sets up the SNMP session and trap sender, then goes straight into the loop and calls `runChecks(state, takeReadings(metrics))`. So the first delta spans only milliseconds. A handful of jiffies, all busy, gives 100 % and a trap. I want the first cycle to wait until at least a second has passed since the baseline was taken. To do that, `HostMetrics` has to record when it takes each reading: a steady_clock `lastAt_` set in the constructor and again in `cpuPercent()`, exposed as `cpuSince()`. Then `main` can `sleep_until(cpuSince() + 1s)` before the loop. That waits only for whatever is left of the second, so slow SNMP setup costs nothing extra. Because the interval is at least a second, the first cycle never comes later than a regular one would.

A fixed `sleep_for` would be simpler, but it ignores time already spent. Moving construction closer to the loop would not fix the tiny-delta problem. Deferring the first check by a whole interval would delay first reporting for no reason.

The test should hold the fake stat steady through start-up, advance busy and idle equally after connection, and check that the first CPU log line reads exactly 50.00%. Without the wait, that line would have been taken too early.